A thread that already holds a file's lock and then asks for it again stalls. This happens, for example, when a reader keeps the file open while the same thread rewrites it. Lock waiting does not recognise the caller as the holder, so the wait ends only when the lock is old enough to count as stale. A rewrite can therefore hang for the whole lock age, or break its own lock. The same thread should be let straight through, and the lock file should go only when its last taker lets it go.

Two smaller needs come with this. Gzip files should be unpackable straight into memory. A file the user names should keep its name exactly as typed, including case, both in its native path and as its bare base name.

Today every lock taken through LockFileWait is recorded in g_held with its key, lock path, device and inode. It does not record who took it. When the lock file already exists, LockFileWait stats it and compares its mtime age against FileLockAge, and it keeps waiting until the lock is old enough. It never checks whether the holder is the caller. So a thread that holds the lock and asks again, for instance a reader that stays open while the same thread rewrites the file, waits on itself. The only way out is the age check. UnlockFile has a matching weakness: it removes the first entry whose key matches and unlinks the file, so nested or interleaved holders cannot coexist.

I'll record the owning std::thread::id in each HeldLock. After the stat in LockFileWait, and before the age check, I ask whether an entry with the same lock path, dev, ino and owner equal to this thread already exists. If one does, I push one more entry for the same lock and return 0. Each nested take then gets a matching release. I compare dev/ino as well as the path so that a lock file someone else has since put in place of ours is not mistaken for our own. I'd rather count entries in g_held than add a separate counter. The list already carries everything, and a counter would need its own bookkeeping in every failure path.

UnlockFile first looks for an entry with this key owned by this thread. It then falls back to any entry with the key, and after that to the lock-path lookup as before. Preferring the caller's own entry matters when two threads took one lock one after the other. A thread should not pop the other thread's record. After erasing the entry, if any other entry with the same dev/ino remains, the lock file stays. Otherwise the existing rule still applies: unlink only when lstat still shows our inode. I copy the entry before erasing it so nothing reads through an invalidated iterator.

The gzip code writes straight to a temp file. I'll move the read loop into a file-local helper that passes each piece to a sink callback. Limit checks and trailer checks stay there, and so does the "corrupt or truncated gzip file" fallback message. GunzipInto becomes a thin wrapper whose sink fwrites and sets "cannot write" on a short write. It now creates the temp file before opening the gzip. The temp file is then created even when the gzip cannot be opened, so the wrapper's existing failure branch needs a look to make sure it removes it. The new in-memory variant appends to the output string. On failure it swaps in an empty string so a partial result is not left behind and its memory is released.

The two path helpers are small. The native path of a user-named file resolves its folder with NativePath but keeps the name part as written. That way a case-insensitive match on disk does not replace the user's spelling. A bare name with no separator goes under the home directory. The base-name helper cuts at the last dot and keeps the case, unlike ExtractBaseName. Both need declarations in the header. The callers that should use them still need a look.

For tests I want to pin down several things. A thread taking its own lock twice gets 0 immediately, not after the lock age. The first unlock leaves the lock file in place and the second removes it. Another thread still waits while the lock is held, and one thread unlocking does not drop another thread's record. For gzip: contents come through intact, the maxBytes limit is enforced, and a truncated file yields false with an empty output.